When a script file cannot be loaded, the command-line tool only says "cannot open", and nothing says why. A missing file, a folder given by mistake, a file the user may not read, and a file too large for 32-bit offsets (2 GiB or more) all look the same. Loading should report a short cause such as "not found", "is a folder", "no permission" or "is 2 GiB or larger", so the user can fix the problem. Loading should still leave the image unchanged when it fails.

Today ScriptImage::LoadFromFile(path) returns a bare bool. The empty path, the failed open, a failed fseek, a negative or too-large ftell, a failed allocation and a short read all end in the same false. Callers cannot tell these apart, so the CLI prints "cannot open". I want an overload that also fills a cause string. The existing one-argument form then calls it and discards the cause, so current callers keep working. I prefer this to returning an enum: the causes go straight into messages, and some only come from the system's errno.

There are several edge cases. A folder can sometimes be opened with fopen, so I check IsFolder before opening. errno has to be cleared before the open and before the read, so that a stale value is not reported. With a 32-bit long, ftell on a 2 GiB file probably fails with EOVERFLOW, and that must map to the size cause, not to an I/O error. A short read with errno still zero means the file changed size while it was being read. For a failed open, fseek, ftell or read, the cause comes from a helper, probably OpenFailureCause, that turns ENOENT and EACCES into plain words. The CLI's LoadScript then appends the cause after "cannot open:".

The test should pin down these cases. A missing file and a missing parent directory both give "not found", and a directory gives "is a folder". A sparse file whose size is INT32_MAX plus one byte gives "is 2 GiB or larger" without using disk space. A mode-0200 file gives "no permission", but root reads everything, so that check runs in a forked child that drops to nobody. That needs a small fork helper, and the temp dir must be made traversable for that user.